The scanner simulator always draws a page's picture upright, filling the whole image. A sheet fed skewed, with the device not straightening it, should come out turned at its angle over the black feeder backing. Without that, drivers' deskew and size-detection handling cannot be tested against realistic pages.

Today PageContent knows only its kind, width, height, bar code and whether it is blank. Row maps y straight onto one of kRows bands, and on band 0 it maps x straight onto the 16 code cells. A blank page is a single memset. Nothing can describe a sheet lying at an angle inside the page. The job code will work out the sheet's geometry: its top left corner, its size in pixels, and the sine and cosine of the turn. So I am giving PageContent a Turn call that stores those values, plus a turned_ flag, and leaving the constructor alone. That way straight pages keep their current output exactly.

In Row, each pixel is turned back about the corner into sheet coordinates (u, v). Pixels that land off the sheet are black. Pixels on the sheet pick their band from v and their code cell from u, so a blank turned page shows white on black rather than all white. A degenerate sheet, under one pixel either way, should leave the page untouched. Tests should pin down three things: a straight page is unchanged, the corners of a turned page are black, and the bar code still reads along the tilted top edge.